The run command's source file has become a catch-all. Besides the run command, it holds the helpers that other commands call: asking a worker to run a block, drawing the reference plot for the HTML report, and writing report files. The plot's labels live in the plotting code instead. The variable-description types also sit in the image-reading layer, so command code has to name that layer to use them. Please give each shared helper a home of its own and make the description types usable without going through the image reader. The run command's output and the reports must not change.

Today the run command file does two jobs. Its anonymous namespace holds what only `run` needs: printing rows, describing differences, building its JSON. After that namespace closes, it defines `AskRun`, `ReferencePlot` and `WriteReportFile`, which the shared commands header declares for every command. To support `AskRun` it keeps a private `Bits` wrapper around `std::bit_cast`, so it needs `<bit>`. To support `ReferencePlot` it includes `checks/checks.h` for `FindCheck` and `CheckOutcome`. `ReferencePlot` then calls `PlotLabels`, which lives in the plotting file even though it is about how a command names a block's variables. So anyone looking for how the report draws its reference plot ends up in the run command's file.

The shared header's comment already says commands share helpers and each command sits in its own `command_*.cpp`. The clean way forward is to state that each shared helper also gets a file named for it. I will move `AskRun` with its `Bits` conversion, `ReferencePlot`, and `WriteReportFile` out of this file unchanged. I will also declare `PlotLabels` in the commands header next to `ReferencePlot` and move its body out of the plotting file, so the plotting code only turns a finished `Plot` into SVG. I prefer this to leaving the helpers in `run` and adding a comment, because the include list of the run file shows the real coupling: it pulls in `checks/checks.h` only for the report.

The second need is the description types. The run command names `image::Description` and `image::DescribedVariable`, and so do the step-comparison code and the fuzz campaign's `Replay`. These describe a plug-in's variables, not an image format. I will make `Description` and `DescribedVariable` reachable in `vexb::blockhost` from a core header. The image reader then refers to them as `blockhost::Description` in `PeDescription` and in the ELF reading lambda. Command code drops the `image::` qualifier. The header that `checks/values.h` provided moves under core as well, so the run file, the plot file and the comparison code include it from there. In the same sweep, `ReadBytes` returns an optional reason rather than an empty string on success, so the corpus and merge readers change their checks. `ShardField` and `RoleByName` also leave the places they are in now. That is a lot of churn, so it is worth keeping each move mechanical.

The edge cases sit in the moved bodies, and I keep them exactly. `AskRun` sends set values and input cells as raw bits, with missing cells as `nullopt`, and turns the reply's bits back into doubles. `ReferencePlot` returns empty when any of these hold: the load status is nonzero, the signature is empty, no check that uses references ran, that check did not end as `kAnswered`, or its verdict is `kSkip`. It also returns empty on any `Error`. `PlotLabels` gives signals an empty label and gives other variables "Vk" plus the name, but only when the description's count matches the block. `WriteReportFile` throws `kUsage` when the file cannot be written.

Inside the run command itself, only the type names change. The names row is still inserted only when the format is not csv and the description count matches the block, and signals still get blank names. I still need to check whether this file needs `<fstream>` once `WriteReportFile` leaves, and to trim the includes of the new homes to what they use.

For tests, behaviour should not move. A run of a block with sets and inputs should print the same rows and JSON, including bit-exact values through the round trip in `AskRun`. The HTML report should still embed the same reference plot, with the same labels, and still omit it when the reference check was skipped or did not answer. Writing a report to an unwritable path should still fail with the usage error. Beyond that, the whole project building cleanly is the main check that every caller found its helper's new home.